The start-up tables are read block after block, and each block's probe closes the block before it. Today only the library's own exchange layer can tell whether a probe's answer came alone, came behind stray bytes, or never came. The serial link's ready check only sets NoResponse. The block-reading code needs to get that three-way verdict from either link, so that tables which were not read whole can be refused.

Right now SerialLink::CheckReady returns void. It clears NoResponse, probes with ProbeReady, and sets NoResponse when the reply had bytes in front, failed, or was not a ready answer. The library side has its own enum and ProbeAfterReply, which work out Whole, NotWhole or NoAnswer inline. Two layers deciding the same thing in two ways will drift apart. I'll move the enum next to ClosesReply in this header and add ClosingOf(probe), built on ClosesReply. NotWhole applies when inFront is set, and NoAnswer covers everything else. CheckReady can then return that value and set NoResponse exactly when the result is not Whole, so the flag keeps its meaning. The library's block exchange can call the same ClosingOf. The ordering matters: a failed probe that also had bytes in front counts as NotWhole, not NoAnswer.

Callers that ignored CheckReady's void result keep compiling. The library header's own ReplyClosing declaration has to go, otherwise it clashes with this one. A test should cover each case. An "R" or "S" with nothing in front gives Whole. The same answer with bytes in front gives NotWhole. A timeout or any other character gives NoAnswer. NoResponse should be set only when the result is not Whole.